The PC library header and its source currently mix serial-port and bootstrap helpers with generic file helpers: the file-length and directory-of-path functions. Code that needs only those file functions has to pull in the whole PC library. The file functions should live with the platform file I/O code. Existing users of the PC library header must keep compiling unchanged.

Today the PC library declares dwl12_2CalculateLengthOfFile and dwl12_6InitializeDefaultPath next to the UART init/stop, dwl87.spm loading and byte-order helpers. The first returns 1 and the size when GetFileInfo succeeds and the size is between 0 and UINT32_MAX, otherwise 2. The second copies the directory part of a path, taken as everything before the last '\\' or '/', into a DWL_PATH_SIZE buffer and clamps the length. It always returns 1, and leaves the destination untouched for null arguments, for a path with no separator, and for a path whose only separator is at position 0. Neither function touches the serial port. Another source file already switches from including the PC library header to a file-functions header under platform/fileio, so these two belong there.

I am moving both declarations into pclib_files.h and their bodies out of the PC library source. The PC library header includes the new header, so existing callers still see the names without edits. The alternative, leaving them in place and having file-only callers include the whole PC library, keeps the coupling I want to drop. Both functions must keep exactly the same names and behaviour. I am also correcting the header comment and one misaligned constant comment. Tests should check the length result for a missing file and for a normal file. For the path function they should check both separator kinds, the leading-separator case, no separator, and truncation at DWL_PATH_SIZE - 1.